Converting between day-number floats and date-times gives wrong answers for moments before 30/12/1899. In the platform's convention, the whole part counts days backward, but the fraction is still the time of day counted forward. So -1.25 should be 29/12/1899 06:00, and that date-time should read back as -1.25. Both directions need to follow this convention so values from the database keep their meaning.

The test file exercises field conversions such as asDateTime and asFloat on query results, but nothing checks dates before day zero. A plain multiply-by-seconds conversion treats -1.25 as 30/12/1899 minus 1.25 days, which gives 28/12 18:00 and not 29/12 06:00. The reverse direction has the same problem, because 29/12/1899 06:00 would come out as -0.75. The fix probably has to split the day number into its whole and fractional parts and treat them separately: take the magnitude of the fraction as the time of day, and let the integer carry the sign. The inverse has to do the same thing in reverse.

The conversion code lives outside this test, and I still need to find where asDateTime and asFloat do the arithmetic. One edge case is whole negative days with no fraction, which should stay unaffected. I'll add a dayCountsBeforeDayZero test that selects -1.25 and a TO_DATE of 29/12/1899 06:00:00. It should check both directions exactly: N read via asDateTime, and D read via asFloat.